Between frames the message loop has no way to sleep until the next frame is due, so it keeps looking at the queue. Waiting on the queue has a second problem: the backend hands activation changes straight to the window procedure, as the system does, and a wait that watches only the queue misses them and never ends. I want a wait with a time limit that the loop can use until its next frame. Both kinds of wait should end as soon as a message is posted or handed directly to the procedure.

Today waitMessage blocks until the queue is not empty, and that is the only kind of wait there is. In the headless backend the host's onIdle hook runs while the code waits, and its argument says whether the wait has no limit. If an unlimited wait finds nothing on its way, the host marks itself starved. Calling deliverInput with its last argument true sends the message straight to the procedure and leaves the queue empty. So a wait that watches only the queue goes on even though the procedure has just been handed WM_ACTIVATEAPP. A quick fix would be to post activation changes into the queue, but that breaks the rule that the backend sends them directly, the way the real system does. The better fix is to count a direct hand-off as something that ends the wait.

The loop also needs a bounded wait. I'll add waitMessageFor(milliseconds) with the same ending rules. A limited wait must never count as starving, so onIdle should get waiting == false. The wait must not take the message it wakes for: a post has to stay in the queue for the loop to peek. RunMessageLoop should then wait out whatever is left of the 41 ms after each frame. The loop tests probably need to record the timed waits the host saw.

The tests should pin down that an untimed wait ends after one idle when input is sent to the procedure, that nothing is starved, and that the queue is still empty afterwards. For the timed wait, with the clock moving 5 ms per idle, there are three cases. If nothing arrives, the wait lasts the full 30 ms. If a message is posted, the wait ends at 5 ms and WM_USER is still queued. If input is sent to the procedure, the wait ends at 5 ms, the activation was seen, and nothing is queued. I'll run the three cases in one table and call SetUp again before each case.